A collide handler may change the spheres of the nodes it is handed. The rest of the same pass should test those nodes with their changed spheres, not stale ones. Today this is neither promised in the header nor covered by a test, and a handler that shrinks a node should stop later contacts.

At present the detect walk's swept_hit reads each node's start_centre, world_centre and bound.radius straight from the VNode, so a change a handler makes is seen at once. I am about to move the walk onto a per-number table that keeps each candidate's sphere and node in one cache line, with candidate lists holding numbers, because candidates are spread over the whole pass and this table is far denser than the node records. The risk is that a sphere copied into that table goes stale once a handler changes it. So the two nodes handed to a handler must be tested with their current spheres for the rest of the pass. Refreshing every node's sphere after each handler call would cost too much. That is why the header only promises this for the handed pair: changes to other nodes' spheres may go unseen until the next pass.

The test should pin the promise down with a chain of three unit balls at x = 0, 1.5 and 3, plus a far ball at (100, 100, 100) to give the world its extent. The first ball's type has a handler that records the call and sets the other node's radius to zero. Without the shrink, the middle ball would reach the last, since 1.5 is less than 2. Once the middle ball is a point, the reach is 1, which falls short. So the expected calls are just (first, middle) and (middle, first). A stale cached radius would add a middle–last contact and fail the test.